Two statements in the background work progress code run past the project's line-length limit: the queued call that posts a progress delivery, and the progressed signal emission. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In Context::progress, the QMetaObject::invokeMethod call that queues deliverProgress on the owner is a single long line. So is the emit of progressed in deliverProgress, which reads done_ and total_ with relaxed loads. Both probably exceed the column limit the project's formatter enforces. The fix is only about layout. I break the invokeMethod call after its opening parenthesis, with the arguments on one indented line. I split the emit after its first argument and align the second load under the first. This is likely how the formatter would lay them out itself, so running it later should leave them as they are.

Nothing about the logic changes. The exchange on progressPosted_, the memory orders, the running_ check and the lambda capture all stay exactly as they are. No tests need updating. The only thing to confirm is that the project's format check passes on this file.